The output level can only be one of the menu's quick choices, in whole decibels. Users who need something like -4.5 or -14.25 dBFS can't set it. They should be able to type any level from 0 down to -120 dBFS, to the hundredth of a decibel, through an "Other Level…" item in the Level menu. That level should be used exactly when planning tones.

Every tone plan currently builds its target from options.rmsLevel() and double(options.levelDecibels()). That cast exists because levelDecibels() returns the whole-decibel int of a quick choice. PlanAsTyped, PlanTone, PlanSteps and the measurement-sweep planner all do the same thing. The options side is gaining OutputLevel, kept in whole hundredths so a typed level equals a quick choice exactly, and its decibels() already returns a double. Once levelDecibels() returns that double, the casts become pointless. Worse, if it were ever left returning an int, they would quietly truncate -4.5 to -4. So I drop the casts at each call site and pass the value straight into the target pair.

I am not going to round or convert anything here. The planner just receives the double. The status line and the options menu change alongside this: they now show the typed text with a real minus sign and offer the typed-level item. A test should pin down a few things. A typed -4.5 dBFS must reach plan.target as -4.5 for a plain tone, for a stepped or burst tone, and for the as-typed plan. A quick choice like -20 must still give exactly -20.0. Full scale must still give 0.